The campaign card's results page needs a report of how people answered each campaign element. For every element and each response it offers, it should show how many participants gave that response and confirmed it, and what share of all recorded answers that is. Today the template database that new installations start from has no such stored query. Its campaign link tables also accept the same element/response pair, or participant/element/response triple, more than once, which would inflate the counts. The template should carry the results query, the link tables should refuse duplicate rows, and both should be covered by tests.

Today the template tests read the shipped target.mdb with plain SQLite. They check tables, indexes and seed rows, for example that user.User_ID is uniquely indexed. Nothing pins down the campaign link tables CampElmResps, CampParticipElms and CampParticipResps. Nothing checks for any stored query a campaign card could read its results from. The new campaign card's results page wants columns Element, Response, Frequency and Average. That data has to come from somewhere in the template, and an unchecked duplicate link row would silently double a count.

I want the results to live in the template as a stored query, vReportCampElmResps, and not be built as SQL inside the form. That way any code that opens the database gets the same report. The shell now keeps "CREATE VIEW name AS SELECT ..." as the database's query definition, so the template script can define the query in SQL text. The shell refuses a taken name and refuses SQL the engine cannot run, so a broken view fails at build time and does not ship. Uniqueness belongs in the schema as unique indexes: on CampElmResps over (CampElm, CampRespType), on CampParticipElms over (CampParticip, CampElm), and on CampParticipResps over (CampParticip, CampElm, CampRespType). Checking for duplicates in form code would leave other writers free to insert them.

The index check fits the existing SQLite-based style. It uses TemplateFile::uniqueIndexes and looks for each exact column list, reporting the table name when one is missing. The stored query can't be tested that way. It is a query definition run by the engine, not by SQLite, so this test has to open a copy of the template through Jet::Database. That means the file now includes JetDatabase.h and JetRecordset.h, and departs from the file header's promise that these tests avoid the engine. I think that's acceptable because the query is meant to be run by the engine.

The test fixture has to cover the edge cases. Element 10 belongs to campaign 5 and offers responses 1 (Yes) and 2 (No). Element 11 belongs to campaign 6, so the Camp = 5 filter must exclude it. Response 1 has two confirmed answers, one answer with Confirmed False, and one inserted without Confirmed at all, so only the two confirmed answers may count. Response 2 has one answer with Confirmed False, so its row must still appear with a frequency of 0. That catches a query that inner-joins the answers and drops responses nobody confirmed.

The expected rows, ordered by RespName descending, are "5|10|Letter|Yes|2|0.5" and "5|10|Letter|No|0|0". From these numbers, Average looks like confirmed answers divided by all answers recorded for that element and response. For Yes that is 2 of 4, including the one without Confirmed. I should confirm the view computes it that way, and that a zero frequency gives 0 and not null. Values are compared as text joined with "|", so the view must give 0.5 as a number that renders as "0.5".

Finally, the test inserts (10, 1) into CampElmResps a second time and expects Jet::JetError. That confirms the unique index is enforced through the engine and not just present in the SQLite metadata. The template build script also still needs a look to make sure the indexes and the view are created there.